Tests cannot see where the test miniport's cyclic buffer sits in system space, so they cannot check the port's new behaviour for a user-mode client: it should get its own view of the pages, not the kernel address. Tests need to read the system mapping of the most recently allocated buffer, and to see it become empty once that buffer is freed.

Today TestWaveStream::AllocateAudioBuffer keeps the system virtual address only in the stream's private va_, and FreeAudioBuffer unmaps it and clears it. The stream object is created by the port and never handed to the test, so nothing outside the miniport can read that address. That was fine while the port returned the kernel address to every client. Now the port maps the MDL with MmMapLockedPagesSpecifyCache(UserMode) for a UserMode requestor, and tests need a reference address to compare against. I'll keep a file-level std::atomic<PVOID> set when a buffer is allocated, and expose it through a LastBufferMapping() function declared in the shared test header next to ReregisterWave. A global is simpler than finding a way to reach the stream instance. I make it atomic because the port may free the buffer on a different thread from the one the test reads on.

In FreeAudioBuffer I clear the value only if it still equals this stream's va_. That way, freeing an older stream's buffer does not wipe out the record of a newer one. A test should pin down three things. A kernel-mode requestor gets BufferAddress equal to the recorded mapping plus the offset. A user-mode requestor gets a different address that shows the same bytes. After the buffer is freed, or the pin's last handle closes, LastBufferMapping() returns null.